In a rack file, the inputs named in an io card's faults ("stuck", "shorted", "intermittent") are read as raw bit numbers from 0 to 15. The IOK page and the diagnostics number the same inputs by pin, from 1 to 16, and the order of pins is not the order of bits. An author who copies a number from the page therefore faults the wrong input. Rack files should name inputs by pin, 1 to 16, and messages should use pins as well.

Today the reader takes each fault input through Whole with bounds 0 and 15 and stores that number straight into TStuckInput, the Shorted pairs and TIntermittentInput. The header comment even says the inputs are "numbered as the IOK page numbers its bits", but that numbering is the pin numbering, and pins map to bits in a scrambled order. The card model works in bits. I want the rack file in pins and the model in bits, so I convert once at the reader. I add a small Pin helper that reads a whole number from 1 to 16 and looks up bus::IoPinBit, and I use it in Input and for both halves of a shorted pair. I do not change the model to pins, because its users probably index bits directly and would all need a look. The comments on TStuckInput, TIntermittentInput and Shorted should then say "bit", and the ReadRack comment should say that the file names an input by its pin.

Messages have to speak in pins too. The duplicate-stuck refusal formats the stored bit, so it needs bus::IoPinOfBit to turn it back into a pin. The range refusal follows from the new bounds and now reads "ligt niet tussen 1 en 16". The same-input check on shorted pairs still works on bits, because the mapping is one-to-one. Tests should pin down that 17 is refused and 16 is accepted, and that pins 3, 4, 5 and 7 come out as bits 13, 9, 14 and 15.